Today the download writer may only be driven from the thread that created it, which is the window's thread. That thread therefore has to pull every byte off the network. We want the receiving work (acquiring and filling buffers, handing them over) to be able to run on another thread, such as the transfer's, while the writer still belongs to the window. The documented contract needs to say this is allowed.

The DownloadWriter header currently says that every function is called on the thread that made the writer, and it calls the receiving thread "the window's". DownloadFile is now documented so that its write side (Acquire, Append, Truncate) may be used from the transfer's thread while the window's thread leaves the file alone. Its Digested callback also gains an error string, so a failed write can be reported under the digest. For that to hold, the writer's contract has to loosen. Its functions are still called from only one thread at a time, but that thread can be the owner's or the one the owner hands the receiving to.

I keep `wake` where it is. It still runs queued on the thread that made the writer, so its listeners stay on the window's thread. I am not claiming the writer can be used concurrently, only that calls are serialised. I still need to check that the writer's internal state is safe under a handoff between threads. A test should pin down that a write failure during the digest reports its reason and leaves only whole pieces in the file.